When a large model is documented and the user presses Esc, the cancel is not reported until all of the project's memory has been freed, so the window looks stuck. The cancel, or any result, should reach the user at once, with cleanup happening afterwards.

Today GenerationRun::build holds the parsed CProject in a local shared_ptr, so the project is torn down as build returns. The progress window's worker calls run() on a temporary GenerationRun and only then gets the result to forward, which means the teardown of a large model sits between the end of the run and the moment Esc is acknowledged. I want the project to be freed after the result has been handed on, not before. I'll add a member m_project on GenerationRun that build fills from the parsed project, documented as kept until the object goes. In the worker, the single-project path constructs the run in a std::optional declared before the try, so it lives past the point where the result is passed on.

I prefer this to moving the teardown into a detached thread, since the lifetime stays plain and bounded by the worker. The GroupRun path stays a temporary for now and probably deserves the same look later. A test should check that the result, and a cancel in particular, is delivered while the GenerationRun still holds the project, and that the project is freed once the run object is destroyed.